The benchmarks for the employee records window still reach into the window through public accessors for its widgets, such as the position label. Those widget getters are going away from frmDipendenti's public surface. The benchmarks should keep measuring the same steps and checking the same results without depending on the window exposing its child widgets.

Today BM_NextRecord and BM_SaveShownRecord call w.lblPosizione() to set the starting position before cmdAvantiClick and to check the text afterwards. The window is losing that public getter. Other callers are moving to methods such as photo(), setPhoto(), recordNumber() and setAttachmentTexts(). Benchmarks, though, need to write the position label directly to place the window on a chosen record, and there is no setter for that. So I'll look the label up by its object name, "lblPosizione", with findChild<QLabel *>. That matches the names the program gives its widgets and what the other benchmark file does.

A small file-local helper, position(frmDipendenti &), keeps each call site short. The lookup happens on every iteration. That is cheap next to the record load, though it sits inside the measured work. If the name ever changes, findChild returns null and the benchmark would crash rather than skip, so the object name has to stay stable. The checks against expected, "2", and the skip messages stay as they are.